Finding duplicate samples in a SoundFont bank only reports them today; the user still has to repoint every instrument split by hand. Users want a way to swap a duplicate for its first copy across all instruments without changing how anything sounds.

This file already has FindDuplicateSamples, which detects duplicates but leaves the instruments alone. The new duplicate-samples dialog, declared beside the samples-and-splits one in the editor interface, needs an operation that acts on a single pair. I want to walk bank.AllInsts and skip null entries. In each instrument I go through SplitIGENs from index 1, since slot 0 is probably the global zone and has no sample. Every split whose iSampleData is the duplicate gets pointed at the first sample, and its genSampleID is set to first->Indx. The instrument is flagged IChanged and the bank FChanged. The function returns how many splits it switched, so the dialog can report a count.

One edge case matters. Two samples can share audio data but have different OriginalKey values. Swapping the sample alone would then shift the pitch, so when the keys differ and the split has no overriding root key, I set genOverridingRootKey to the duplicate's key. A key the split already sets is left as it is. Null arguments, or the same sample passed twice, return 0 and change nothing. Tests should check the count, the new sample ID, the root-key override, that an existing override is kept, and the changed flags.